The two end-of-run tests, the one that checks the progress readouts clear and the one that checks the desktop notice, each build the same world by hand: a fresh FTP server, a temporary local directory, a modal watcher, a shown main window logged in at "/", and two files of /pub queued for download. The copies drift: each test orders the steps a little differently, and the queueing helper needs the server and the local path passed in by hand. I want that whole setup in one shared place, so new tests of a finished transfer run can reuse it without copying it again.

Today each of the two tests declares its own testsupport::FtpServer, QTemporaryDir, guitest::ModalWatcher and CMainFrame as locals. It checks that the server is running, shows the frame, calls connectFrame, and then calls queueTwoFiles with the frame, the server and the encoded local path. queueTwoFiles only writes a.bin and b.bin under the server root and adds two Download items to the queue. So the setup is split in two: part of it is repeated inline in every test, and part of it is a free function that needs three arguments the test already holds.

I want one object that owns all four pieces and one call that brings them to the "logged in, two files queued" state. The simplest form is a struct whose members are the server, the local dir, the watcher and the frame, in that order, with a start() method. The member order is deliberate. Members are destroyed in reverse, so the frame goes first, then the watcher, then the temporary dir, then the server. That is the same teardown order the locals had, so the window never outlives the server it talks to. The tests then reach the frame as run.frame and the local path as run.local.path().

I am choosing a plain aggregate over a QTest init()/cleanup() fixture. Other tests in this class probably don't want a server and a logged-in window, and the notification test has to set up its fake bus before the window exists. A struct declared inside the test keeps that control with the test.

The catch is QVERIFY inside start(). QVERIFY and the QTRY_ macros in connectFrame only return from the function they sit in, and start() returns void, so a failure leaves the test body still running. Each caller therefore checks QTest::currentTestFailed() right after start() and returns early. Without that, a dead server would go on to triggering the queue and waiting up to 30000 ms for nothing.

One ordering change needs care. In the notification test, setBus and setRunNoticeAfter(0) used to run before connectFrame. Now they run after start(), which has already logged in and queued the items. Nothing runs before the test triggers cmd::TransferQueue, and the notifier only matters when a run ends, so configuring it after login but before the trigger should behave the same. I still need to check that connecting does not start a run or emit anything the notifier or the QSignalSpy on progressEnded would have to see. The spy is still created after setup, exactly as before. The Session reference is taken from the frame's controller, which the frame owns, so taking it right after start() is fine.

Nothing outside these tests needs to change, and queueTwoFiles goes away since start() takes over its job. The assertions are what have to stay pinned. In the first test, after the run the downloaded b.bin matches 200000 'b' bytes, the remote pane is back at "/", and the progress text is empty. In the second, runText clears, a.bin matches 300000 'a' bytes, and progressEnded fires twice with 300000 and 200000. If both tests still pass, and a stopped server fails fast instead of timing out, the shared setup is sound.